Our thin GL wrapper only supports immediate-mode drawing: begin and end, with one vertex and one normal call per point. Drawing large meshes that way means thousands of calls per frame. We want the GL 1.1 client-side vertex-array path wrapped the same way as the other entry points: enabling and disabling arrays, setting vertex and normal pointers, and drawing by range or by index list. The recording backend used in tests should also log these calls, so that mesh drawing stays testable without a real context.

Today this file forwards each wrapper function one-to-one to the real GL entry point, and the static_asserts at the top check that our own enum constants match the GL header values. The wrapper has begin/end, color3f, vertex3d and normal3d, but nothing for client arrays. So any mesh has to go through immediate mode. I'm adding kUnsignedInt, kDouble, kVertexArray and kNormalArray to the header. Since this file already guards every constant with a static_assert against GL_*, the new ones get the same check, so a typo in a hex value fails at compile time.

The forwarders themselves are trivial. They are enableClientState, disableClientState, vertexPointer, normalPointer, drawArrays and drawElements, each passing its arguments straight through, with signatures that match the GL prototypes. I keep the raw const void* pointers rather than taking typed spans. That keeps the wrapper as thin as the rest of it, and leaves the recorder free to interpret the data. The header comment has to warn that the pointers must stay valid until the draw call returns, because GL reads them at draw time.

Most of the real work is in the recorder, not here. The recorder tracks client-array state. On a draw, it logs the positions it reads, and it logs normals only while the normal array is enabled and readable, meaning three doubles and a non-null pointer. It has to handle a stride of zero, which means tightly packed data. Tests should check that the values logged by drawArrays and drawElements match what immediate mode would log, including when the arrays are strided. They should also check that a disabled normal array contributes nothing.